The stress shapes that open documents from fixed seeds no longer match what the reader does.

A document of ten paragraphs of 50,000 line breaks each, 500,000 lines in all, is more than Qt's text area can lay out. Once shown, it holds the window for good. The suite still counts it as merely costly, so it is expected to open. There is also no ordinary long list, such as a saved word list, to show that real documents with many lines still open.

The memory check also ignores the pixels that pictures take once kept. As a result, photo-heavy documents are judged against a limit that does not reflect them.

Each Shape now carries a name, a kind and its bytes. The harness derives its memory limit from the file size alone: 16 bytes per file byte, at least ShapeFloorMiB. The reader now counts the pixels of pictures as they will be kept, and the harness adds those pixels, capped at rtf::PictureBudget, times PictureMemoryPerPixel. The harness needs that number for each shape, so I am giving Shape a picturePixels field that defaults to 0. That way every other shape stays untouched. The alternative, decoding the pictures in the harness, would duplicate the reader's logic.

For "60 photos with captions, saved" I am putting 60 × 800 × 600. That is probably the size savedAlbum writes, and it is worth a check. The 40-megapixel photo is kept scaled down, so its figure is rtf::MaxPicturePixels rather than 8000 × 5000. That constant comes from richtext/rtfpictures.h, which this file now has to include.

The reader now reckons each line started by a paragraph end or a line break at lineHeight of its paragraph's largest letters. It refuses with Refusal::Lines once the total passes MaxLinesHeight. The shape with ten paragraphs of 50,000 line breaks is 500,000 lines. At the head's default size that comes well past the limit, so it is now refused. It moves from Costly to Hostile, with a comment saying why, so the harness expects a refusal with a cause the user is told rather than an opening.

To keep the new limit from catching ordinary work, I am adding "100,000-line word list, saved" as an Ordinary shape built by savedWordList. That builder still needs to be checked for, or written, alongside the other builders. 100,000 lines should sit under the roughly 180,000 lines allowed at 20 points. The test should pin down three things. The word list must open within the time and memory limits. The half-million-line shape must be refused. The photo shapes must stay within their picture-aware memory limit.